The test sources (the station memory tests, card reader tests, read-cards CLI tests and the station simulator) do not follow one layout. Some lines run well past a hundred columns. One-line function bodies and single-line case labels sit next to fully braced ones. Trailing comments in initializer tables are padded to different widths. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is for these files to be laid out consistently, as a clang-format pass at a 100-column limit would produce. Behaviour, test data and assertions stay exactly the same.

In this file a few statements are longer than the others. These are the push_back in the records helper that builds SI-card 5, 6 and 10 backup records, the readStationMemory call with its two progress lambdas, and the EXPECT_NE that looks for "Nchip=31, oтметок:45, nn=45" in the message. Each runs past what I take to be a 100-column limit. The broken-pages case table also pads its trailing comments to a width that no longer lines up with its widest entry. Nothing here is wrong in behaviour. It is only layout, and it is inconsistent with itself and with the sibling test and simulator sources.

I want the formatter's output, not hand-chosen breaks, so that running the tool again gives the same result. The long statements therefore break after the opening parenthesis or the assignment and continue with the formatter's own indent. In the EXPECT_NE case the break falls at the comma, with std::string::npos aligned under the first argument. The comments in the case table realign to two spaces past the longest initializer. In the other files the same pass also expands one-line function bodies such as t() and nak() into braced blocks. It moves single-line case/default returns onto their own lines and rewraps long SCOPED_TRACE and runProcess concatenations. I could hand-wrap only the worst lines, but that would leave the next formatting run free to churn them again.

The edge cases are the string literals. A literal must never be split in a way that changes its content. The test data in the CLI cards file stays byte-for-byte identical even where one long line becomes two adjacent literals. The same goes for the Cyrillic text in messages and the hex case tables. No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.